The script-mapping API sits flat in the tessly namespace, and every name repeats "Script": mapScript, mapScriptByTable, ScriptDirection, ScriptMapping. The names are long at call sites and crowd the top-level namespace. I want these calls grouped under their own script namespace with shorter names, callers written as script::map and script::Direction::ToTraditional, and the behaviour left exactly as it is.

Today the header declares ScriptDirection, ScriptMapping, two overloads of mapScript and mapScriptByTable directly in tessly. The implementation file also defines mapScriptWith there, along with the anonymous-namespace helpers tableFor and byTable. I'll move the header and the implementation into tessly::script and drop the now-redundant prefix, giving Direction, Mapping, map, mapByTable and mapWith. A namespace, like a struct of statics or plain renaming, keeps the functions usable as function pointers. The fuzzer depends on that: it loops over &map and &mapByTable. The function name map doesn't collide with std::map once it is qualified, but the fuzzer's local alias called Mapping now shares its name with script::Mapping. It lives in an anonymous namespace and spells out its types in full, so that should be fine.

Every caller needs updating. That includes this timing benchmark's three calls and its printed label "mapScript alone", which should read "script::map alone" so the output matches the code. It also includes the OpenCC comparison tool's calls, comment and printf label, and the fuzzer. Other users, such as the UI code calling mapScript with a ScriptMapping out-parameter, probably exist and still need a look. Nothing behavioural changes, so the existing fuzz checks on length preservation against cp936::representable are what should confirm it, and a build of every target is the real test.